When the country list is written back out, every name line and abbreviation line gets a comma-separated entry for every language slot. A line in the file may only hold the first slot's text, which the reader copies into every slot. Writing all slots back makes the line longer than the one it came from, and it can be cut when read again. Saving should keep each line no longer than what was read, so the list survives a round trip unchanged.

ListText builds each country's name line and abbreviation line by joining Name(slot) or Abbreviation(slot) for every slot up to CCountry::kLanguageSlots with commas. When the source line gave only one text, the reader filled every slot with it, so writing it back repeats the same text for each slot. The line grows past what was read, and a later read may cut it. The fix is to write slot 0, then only as far as the last slot whose text differs from slot 0. Slots in between that happen to equal slot 0 are still written, so positions stay intact. If every slot matches, only slot 0 goes out. This holds the line to what was read, provided the reader really fills the trailing slots from slot 0. I should confirm that in the reader. I could instead drop every slot that equals its neighbour, but that would shift positions. Trimming from the end is the only form the reader's fill rule undoes.

Names and abbreviations follow the same rule, so I'll write one helper that takes a slot-to-text accessor and use it for both. The continent, languages and worldValueG lines stay the same. A test should load a list where some lines give one text and others give several, save it, and check that the output matches the input byte for byte. It should also check that a line differing only in its last slot is written in full.